Symbolic links in a backup source are handled badly. A link to a file is backed up as the file it points to. A link to a folder is skipped with a notice. A dangling link is reported as unreadable. Fifos, sockets and devices count as skips, which makes an otherwise clean run exit with status 4.

Links should be kept as links and never followed: their target is stored, and a retargeted link is noticed as a change. Special files, which no backup could keep, should only be mentioned in the run log. They should not be treated as failures.

Today the scan in ScanFolder switches on entry.kind first. A symlink to a directory produces kNoticeFolderLink ("Skipped Directory (Link to a directory)"). A symlink to a regular file falls through to the regular-file branch and becomes a node carrying the target's size. A dangling link is Unreadable and gets "Skipped (Could not read)". Anything of kind Other gets kNoticeNotRegular. All of those land in the notices list, and the CLI probably counts that list as skips, which is why a lone fifo gives exit 4. The existing test LinksAndSpecialEntries pins exactly this: three paths, every file size 1234, and a notice list that includes the dangling link, both folder links and the pipe.

I want to check isSymlink before the kind switch and always turn the link into a file node. Its size is the length of the link's target string and its time is the link's own mtime. The listing has to supply these as linkSize and linkTime, taken from lstat and not stat. That is what makes a retargeted link look changed to the incremental logic. Sizing the node by the target file would miss a link pointed at a different file of the same size. A loop link such as real/loop and an out-of-tree link such as out-link then cost nothing, because nothing is ever followed. I considered keeping the follow-for-files behaviour and only fixing folders. I rejected it because restoring a link as a copy of its target loses what the user actually had.

Special entries need a separate channel. The scanner already keeps ownFileNotices_ for things left out on purpose, exposed through OwnFileNotices(). I'll push "Not backed up (fifo|socket|device): path" there, mapping the listing's SpecialKind through a small helper, and leave kNoticeNotRegular for any Other entry without a known special kind. The CLI side then reports a count line instead of a skip and returns 0. The archive writer has to store link nodes as link entries: method 0, the target as data, and mode 0120777. It must re-check at copy time, because a link may have turned into a regular file since the scan. Those pieces live elsewhere and need their own look.

Edge cases I care about. A dangling link must be a tree entry with a nonzero time. A link whose target contains a backslash is still subject to the existing backslash check on its own name, which runs before this. Filters apply to links the same way they apply to files, since the exclusion test happens before the symlink branch.

For this test file I'll add a passedOver field to the Scan helper, filled from OwnFileNotices(). In LinksAndSpecialEntries the expected paths become dangling, file-link, out-link, real\, real\inner.txt and real\loop. Each file's size should equal std::filesystem::read_symlink(...).string().size(). To prove the time is the link's own, I'll set file-link's mtime to 1600000000 with utimensat and AT_SYMLINK_NOFOLLOW. Then lastWriteTime must equal platform::FileTimeFromUnixSeconds(1600000000), which needs the file_time header and <filesystem>.

The notices should shrink to the two backslash entries. passedOver should hold exactly "Not backed up (fifo): …/src/pipe". In RootFolderAndMissingSource the fifo should likewise leave notices empty and appear only in passedOver.